In continuous serving, a station port ends for good when its USB line disappears, for example when a receiver cradle is unplugged or re-enumerates. A port whose device is absent when the run starts is simply never served. On a production line the operator has to restart the whole run to get that slot back. What I want instead: in continuous mode, a port whose device is missing or goes away waits quietly and serves on once the device reappears. The wait should not count as a failure or move the port towards out of service. Ports should also be shown and recorded under a stable short slot name, not the raw device name.

Today StationPort::Start refuses to run a port whose session is not open. Without `reopen` that is a Usage error, and with `reopen` it is the status of the failed Open. Serve then runs until the port ends, so a line that vanishes mid-run simply ends the port. The port's snapshot also carries `name_` as its port label, so a long by-path device name is what the board and the records show. The front end counts only ports that opened, and StartAll only starts the ports in the Ready state.

I want continuous serving to mean the port survives its device. The station already has a DeviceWatch that can say when a device comes back, so the port should sleep on that watch and not poll. I will split Serve into two parts. ServeLine serves the open line until the port ends or the line goes away. AwaitDevice waits for the device and opens it again, and returns false if the operator's stop came first. Serve takes an `awaitFirst` flag, so a port whose device was missing at startup begins in the wait. The rule for "missing" gets a name of its own, AwaitsItsDevice: continuous serving and a NotFound open. I expose it because the CLI needs the same test to decide that a missing device still counts as a port to run, and I don't want two copies of that condition. I keep the last Open's status in `lastOpen_`, so that Start without `reopen` can tell "never opened because not found" apart from a plain Usage error.

The wait has to be interruptible. RequestStop is called from signal handlers, so it may only do atomic stores and a wake. I add `stopRequested_` and a StopWake. RequestStop sets the flag, raises the wake, and then stops the session as before. Start clears both before the thread runs, so a stop left over from an earlier run cannot cut the new wait short. Retire previously stopped the session only while no receiver was in contact. It now calls RequestStop, so that a port sitting in the device wait also ends at once. A port that is waiting should enter a state the observer hears about (an Awaiting event). It must not be a failure, and it must not add to the out-of-service count. If `shared.devices` is null, a lost line still ends the port even in continuous mode, so stations without a watch keep their old behaviour.

Other things have to change with it. The constructor takes a separate `slot` name, computed by Station::AddPort from SlotNames over every earlier port's name plus the new one. The snapshot shows `slot_`, and `name_` stays what opens the device. Because `device_` may be a symlink, Open passes the resolved device into the Opened event, and OpenedDevice reads back what was actually opened. StartAll must also start ports that are Closed with the end NotOpened. In the CLI, the printer starts after StartAll so that waiting ports appear on the board, and the run options are built before the open loop so that AwaitsItsDevice can use them.

There are edge cases to watch. A stop that arrives during the wait, or before the thread starts, must end the port cleanly. A device that comes back but fails to open for some other reason should probably not loop forever. Non-continuous runs must keep failing fast on NotFound. And a NotFound run with only one port must not return EXIT_NO_PORT in continuous mode.

Tests should pin down several things. AwaitsItsDevice is true only for continuous plus NotFound. Start on a missing device succeeds when a DeviceWatch exists, and returns the open's status when there is none. RequestStop and Retire end a waiting port promptly. A line that is lost and comes back resumes serving without raising the failure count. Snapshots carry the slot name, while opening uses the raw name.